Exported grid workbooks are written to a temporary folder that every user on the machine shares. Files there are hard to find later, can be cleared away by the system, and sit alongside other users' exports. Exports should go into the current user's own documents folder instead. When no program opens the file, the user should be told where it was saved. Both the client's grid export and the server console's log export should follow the same rule, and the test should check where the file lands.

Today `ExportGridToExcel` builds its path from `QStandardPaths::TempLocation` plus an "assetclient-export" subfolder. The console's `exportGrid` does the same with "assetserver-export". So the export lives in temp, shared by everyone. I am moving both onto a common `exportfiles::newFilePath` that resolves a per-user location under Documents. `offerFolderOf` and the console then share one `notOpenedText` wording, and `environment::openDocument` falls back to `exportfiles::openWithDesktop`. That takes care of production code. The test in `exportGridToWorkbook` has to follow, because it still assumes temp.

The failure case currently points `TMPDIR` at a plain file so the write cannot succeed. Once the location no longer comes from temp, that trick stops blocking anything. Instead I set `HOME` to a fresh `QTemporaryDir` and place a file named "Documents" in it, so the folder cannot be created. For the success case I also point `HOME` at a temporary dir. That keeps the test from writing into the real user's Documents. I redirect `XDG_CONFIG_HOME` into that dir's ".config" as well. Documents resolution probably reads the user-dirs config from there, and a real config could otherwise send the file somewhere outside the temp home. Both variables must be put back afterwards. `XDG_CONFIG_HOME` is often unset, so when it was null I unset it again rather than writing an empty value. A small `restoreHome` lambda does this once the blocked export has run.

The test should pin three things. First, the written path starts with the temp home's "Documents/". Second, with no opener the file and then its folder are offered, in that order. Third, a Documents entry that is a file yields an empty return and only the Excel message, with the opener called no further times.